The hall's command-line helpers still use lower-camel names (parseHallOptions, buildLaunchLine, hallMessageName, hallUsage, hallRequestName). The newer code, such as the session-machine tests, names free functions in upper camel case. These helpers should follow that convention too, so the project reads consistently. Behaviour must not change: the same launch line, the same parse errors, the same message names.

Today the free functions that parse hall options, build the ten-field launch line, return the usage text, and name client messages and requests all begin with a lowercase letter. So do the file-local helpers parsePort, checkField and line. Newer code such as the session-book tests already writes free functions like Apply, After, Connection and Table in upper camel case. I am renaming them all to match: ParseHallOptions, BuildLaunchLine, HallUsage, HallMessageName, HallRequestName, ParsePort and CheckField. The helper called just "line" is vague, so I am calling it LaunchLine. I am not collapsing BuildLaunchLine into it, because BuildLaunchLine is the public entry point and LaunchLine stays in the anonymous namespace.

The rename reaches every caller. The header declarations probably need updating too, so I will check them. main uses ParseHallOptions and HallUsage. HallWindow uses BuildLaunchLine, HallRequestName and HallMessageName. This test file calls parsed(), the refusal loop and the message-name table. None of the function bodies change, so no new test is needed. The existing cases already pin down the launch-line fields, the refused inputs with their non-empty error, and the message names, including the "9999 unknown" fallback. Their passing after the rename is the check that behaviour is untouched. Methods on HallWindow keep their lower-camel names, since the convention only covers free functions.